The MessageBox implementation wraps its function signatures in a way the project's formatter would not produce. Other files in the codebase have similar leftover layout, such as one-line function bodies, packed initializer lists and assignments broken before the `=`. Bring this file in line with the project's formatting rules so that running the formatter leaves it untouched and later diffs show only real changes.

In this file, the definitions of `information`, `question` and the private `show` break their parameter lists early. For the first two, `Buttons buttons` is pushed to the second line. For `show`, `const QString& text` goes there. Yet each first line still has room under the configured column limit, and the formatter packs as many parameters as fit before wrapping. So I join those parameters onto the first line and leave only `Button defaultButton`, or `Buttons buttons, Button defaultButton` for `show`, on the continuation line, aligned as before. Nothing else in the file moves. The `nextAnswer` and `answered` handling and the calls to `show` stay as they are.

This is whitespace only, so behaviour cannot change. I run the formatter over the related files rather than hand-editing them: the header's `warning` declaration, the script editor dialog and the market watch panel. That keeps everything consistent with a single configuration. The check I want to pin down is that a formatter dry run reports no changes afterwards. That fits well as a CI format check, if one exists; that still needs a look. The existing MessageBox tests should pass unchanged.